Several test files each carry their own copy of a helper that lists a data set's trimmed field values, and many tests repeat the same loop that opens the journal lists to records in every state. The copies have already drifted apart, one taking a const pointer and one not. Both pieces of setup should live once in the shared test support, so every test uses the same code.

Today `column` is defined in an anonymous namespace in at least four test files. Some copies take `DataSet *` and some take `const DataSet *`, and the loop variable is `i` in some and `row` in others. The loop that sets `:ok` to "ta" on `Smena(1)` through `Smena(4)` is written inline in many test bodies and in the `Windows` constructor. One file already wraps it in a local `prepareJournals`. I'll move both into the shared test support that already holds `ProgramEndCounter`. I'll keep the const signature, since every caller only reads the data set and non-const pointers still convert to it.

The support header needs only a forward declaration of `DataSet`. The source file includes "db/dataset.h" so it can call `recordCount` and `valueAt`. Each test file drops its local copy, because a leftover anonymous-namespace definition would make calls ambiguous or shadow the shared one. I should still check the remaining test files for other copies. The inline loops become `prepareJournals(*module)`. Behaviour doesn't change, so the existing journal tests are enough to confirm the move.